The draw code still looks up shader parameters by name every time it sets them: the shadow faces, the light and ambient passes and the post-process quad each ask their shader for "ModelViewProj", "shadowMap", "warpTex" and so on on every draw. The handles are already resolved once at load time and stored in `shaderParameters`. The draw code should use those stored handles for the model-view-projection matrix and the texture bindings, with no name lookups per frame. A parameter that failed to load should behave the same way wherever it is used. The rendered output must not change.

Right now `RenderShadowCube`, the light pass and `DrawPostQuad` call `SetModelViewProj()` and `SetTextureParameter("name", texture)` on the `CGShader` objects. Each call searches the shader's parameter map by string. Meanwhile `LoadShaders` already loads every parameter and copies the handles into `shaderParameters`, for example `lightModelViewProj`, `shadowModelViewProj`, `attenuationTex` and `postWarpTex`. So there are two routes to the same handle. One is a string typed at each call site. The other is a field named once at load. A typo in a call-site string would only show up as a failed lookup at draw time.

I am making the loader table-driven. Each entry ties a pair, a parameter name, a stage and a `ShaderParameters` member together, and `LoadVertexParameter`/`LoadFragmentParameter` now return the handle directly. That makes `shaderParameters` the one place where handles live. The draw code should read from it. I will add two free helpers, one that sets the tracked model-view-projection matrix on a handle and one that binds a texture to a handle, and switch these call sites to them. I am not keeping the per-shader string methods. Keeping them means keeping the name maps as a second source of truth, and those methods probably go away from `CGShader`.

A handle can be null when its parameter failed to load; the loader prints a console line for that. The helpers should then do nothing rather than pass null into Cg. That keeps today's behaviour, where a failed lookup leads to nothing being set. The texture helper also has to do whatever the old method did beyond setting the texture, most likely enabling the texture parameter as well. I need to check the old body before I delete it. The remaining `GetVertexParameter("EyeVector")`, `"LightVector"`, `"LightColor"` and `GetFragmentParameter("time")` calls in these functions still go through name lookup. Cached fields exist for them (`eyeVector`, `lightVector`, `lightColor`, `postTime`), so they are candidates for a follow-up, but I am keeping this step to the matrix and texture calls.

A test should pin down two things. First, rendering with all shaders loaded looks the same as before: the shadow cube faces, the lit floor and the post-process warp. Second, when a shader is missing one of these parameters, the frame still renders without touching a null handle. The console should print the missing-parameter lines once, at load, in registration order, pair after pair.